The osc command takes the record first and only then tries to open the CSV or .dat file, so an unwritable path throws away a capture that may have taken a long time. Ctrl-C cannot end the wait for a trigger, and --timeout takes only bare seconds. The option --time-div is badly named, because it is the sample period, and the 24 MHz clock silently rounds it. Buffer mode waits without counting the record's own length. Please fix all of this, keep --time-div working for scripts, and make the exit codes match the other commands.

Today RunOscCommand parses the options, takes up the device, captures, and only afterwards deals with files. SaveDataFile runs after the capture, and the CSV ofstream opens after that, so a bad --csv path is found only once the record is already in memory. A .dat failure also returns 1 at once, and the CSV is then never written even when its path is fine. The wait passed to CaptureAnalogRecord is the timeout plus capacity × timeDiv, and only in stream mode. It uses the requested period rather than block.pointPeriod, which the instrument really runs at. There is no interrupted flag, so Ctrl-C cannot end a wait for a trigger that never comes.

To fix the ordering I want both outputs opened before TakeUpForMeasurement, through the shared OutputFile helpers: OpenOutputs up front, then CommitOutput for each file once the data exists. I could keep the ofstream and just test the path early, but then the record command and this one would each handle files their own way, and a path that passes an early test can still fail at the end. A committed output covers both cases, and it probably removes a partial file as the old code did by hand with std::remove. When both files are given, the .dat result must not stop the CSV. I keep the worse of the two statuses with std::max, so a failed .dat still shows in the exit code.

I want the interrupt handled the same way. The function takes a const std::atomic<bool>* and passes it to CaptureAnalogRecord. I handle a new Interrupted outcome with its own message saying nothing was written, and it returns kExitInterrupted, probably 130 as in the record command. The wait becomes the timeout plus capacity × block.pointPeriod in both modes, because a buffer record also takes its own length to fill. I report the quantized period on standard error through ReportQuantizedPeriod, so a request like 7us that comes out as 6.958us is not silently changed.

For the option I rename it to --period, matching the record command. --time-div stays as a second name that maps to the same key, and periodName remembers which spelling was used so that CheckedNumber's range message quotes it. Giving any option twice used to mean the last value silently won. Now I refuse that with "is given twice" and the usage exit code. --timeout goes through number() with seconds=true so it takes units like 500ms; the usage text gives its span as 1ms … 86400s, and kTimeoutRange probably needs a look to match that. The literals 64, 0 and 1 become kExitUsage, kExitComplete and kExitFailure, and --help also prints kExitStatusHelp.

I move the CSV writing into WriteOscCsv, so the same body can go to standard output or into CommitOutput through StreamWriter. Each row is built in a single buffer and written once, and the loop stops when the stream goes bad instead of formatting thousands of rows into a dead stream. The 96-byte buffer is wide enough for a time and two volt columns.

Tests should cover these cases. An unwritable --csv or --out path fails before any USB traffic and leaves no file behind. --time-div still works, and its error messages name --time-div. Giving --period together with --time-div is refused. --timeout 500ms is accepted. With a .dat that fails and a good --csv, the CSV is still written and the exit code is nonzero. Setting the interrupt flag during a wait with no trigger gives the interrupted status and writes nothing. A quantized period prints its note on standard error and not in the CSV.